The nginx test server always listens on a free port that it picks itself, serves every response at full speed, and only knows zip files. That is not enough for end-to-end tests of the built launcher. The launcher has its package and sign-in page addresses compiled in, so the server has to listen on that fixed port. It must also serve an HTML sign-in page with the right content type, and it must be able to throttle responses so a download takes long enough for a test to watch progress. Existing callers should keep working unchanged.

Right now the NginxServer constructor takes only a root. On each of up to five attempts it calls FreeLocalPort, writes a configuration from Configuration(prefix, root, port), and waits for nginx to listen. The configuration's types block maps only zip, and everything else falls back to application/octet-stream. An HTML page would therefore arrive as a binary download instead of rendering in WebKitGTK. Nothing in the configuration limits speed. The new launcher end-to-end tests need a fixed port, a page that renders, and a slow download so the progress bar can be sampled.

I'll add an options struct with a port, where 0 keeps the current free-port behaviour, and a rateLimit string that goes straight into nginx's limit_rate directive, such as "1200k". When rateLimit is empty I emit nothing, so the default stays "as fast as it goes". I'll keep the single-argument constructor by delegating to the new one with default options, which leaves current callers untouched. Passing raw nginx syntax is simpler than modelling units in C++. A default-rate directive in the configuration is not needed. Adding text/html to the types block is harmless for the zip-serving tests.

One edge case: the retry loop exists because another program can take a free port between our check and nginx's bind. With a fixed port, retrying just tries the same port again. It can still help if the port frees up shortly, so I'll leave the loop as it is and let it throw after the attempts run out. A test should check that a fixed port is honoured, that .html files are served as text/html, and that a rate limit actually slows a large file.